When the block command is told to write its raw sample block to standard output by another name, such as /dev/stdout, /dev/fd/1, or a file that standard output is already redirected to, the report lines that follow (map name, type name bytes, edges, samples per degree, size, and the block's answer) are printed to standard output too. They end up appended to the binary block, which corrupts the data for anyone piping or redirecting it. In that case the report lines should go to standard error so the block stays clean. Writing to an ordinary file should behave as it does today.

Today `Block` closes and releases the plug-in, encodes the block with `picture::EncodeRawSamples`, and writes it with `platform::WriteOutputFile` to the user's output path. It then prints its report with `std::printf` and through `PrintBytes`, which also uses `printf`. So when the output path is really descriptor 1, the text follows the bytes into the same stream. Another command already detects this case through its own `IsStandardOutput(arg)`, which accepts "-" or calls `CurrentEnv()->Locate` and checks `to.descriptor == 1`.

I don't want a second copy of that Locate check here. I'll move it into the platform layer as `platform::IsStandardOutput(path)`, which takes a plug-in path, declare it next to `WriteOutputFile` with a comment, and have the existing helper keep its "-" test and call the new function for the rest. In `Block` I'll compute one `FILE* lines`, stderr when the converted output path is standard output and stdout otherwise, and send every report line through `fprintf(lines, ...)`. `PrintBytes` gets a `FILE*` parameter that defaults to stdout, so `Info` and its other callers keep their behaviour. I'll pick the stream before the write so the check runs on the same path the write uses. The write-failure branch returns `kExitOutput` before any report line is printed, so this choice does not affect it. `Block` calls the platform function directly, not the "-"-aware wrapper. How this command treats "-" as an output still needs a look.

A test should run `block` with /dev/stdout as the output and check that standard output holds exactly the encoded sample bytes and that the report lines, including the "2012 ->" line, appear on standard error. A second case with a regular output file should keep the lines on standard output. The exit code should still follow `answer` in both cases.